When a scan target is one the directory walk never enters, such as /proc or something under /media/, the scan should fail with exit status 1, just like a missing or unreadable target. Otherwise the user wrongly believes the target was scanned. The documented exit codes for `scan` should say so.

The comment on ScanCmd::Execute lists the exit codes. It says 1 covers a target that "could not be scanned", but it does not say what counts as that. A target that the walk skips by design, such as /proc or a path under /media/, probably got walked as an empty tree before, so the scan returned 0 without looking at anything. The behaviour fix itself belongs in the walking and target-checking code, which I still need to check. Here the job is to make the contract exact, because callers script against these exit codes.

I fold the new cases into the existing "could not be scanned" clause as missing, unreadable, or never entered. I do this rather than adding a separate exit code, since a distinct status would break callers that already treat 1 as failure. The other statuses stay as they are: 0 on success, and 128 plus the signal number for SIGINT or SIGTERM. Tests should check that a scan whose target is /proc exits 1, and that an ordinary readable target still exits 0.